The UTF-8 and GBK conversion helpers sit under src/base, but code reaches them through a `util` namespace. The host-table and SQL-naming helpers sit in `Palvo::query`, a name that probably no longer fits where they live. Readers can't tell from a qualified call which part of the project it belongs to. I want each namespace to match the module its code lives in, and I want every caller and test to use those names. The tests that pin down the length and password-text transforms must keep passing with their expectations unchanged.

The GBK length, password-transform and capital-amount code, the SQL column-name quoting and a login test helper all call the conversion helpers through `util::`. That covers `decodeUtf8`, `encodeUtf8`, `appendUtf8`, `ansiCode`, `charFromAnsiCode`, `gbkLength`, `formatFixed` and `sqlQuote`. Those callers include src/base/conversions.h, so the namespace and the directory disagree. I am renaming the helpers' namespace to `base`. In the same pass I am moving `sqlColumnName`, `splitScript`, `createHostTables` and `tableExists` from `Palvo::query` to `Palvo::data`, which probably matches where that code is organised. This is a pure rename. No behaviour should move.

I could add a `namespace util = base;` alias to keep old call sites compiling. That would leave two spellings for the same thing and hide stragglers, so I would rather update every use directly. In this test, that means the checks that 'X' maps to U+FBBFF and 啊 to U+F0BB6, and that the carried U+F0BB6 comes back as 啊. It also covers the sweep over the basic plane that skips 0xD800–0xDFFF, counts characters that have an `ansiCode`, and expects more than 21000 of them. In `sSetPwd` itself, the carrier logic around `codeCarrier` and `pwdOffset` stays exactly as it is. Only the qualifiers change.

Besides the header and its definitions, I still need to check every other file that names `util::` or `query::`, including any headers declaring the data functions and the build files. A leftover reference should fail to compile rather than misbehave, because with no alias nothing else keeps the old names alive. The existing tests are the guard. The transform must still return one character per character, applying it twice must give the whole plane back with zero mismatches, and the column-name and script-splitting tests must pass under the new `data::` names.